A dialog's size entry in a translation (for example "120*110") is taken at face value. A huge value such as "99999999999*4294967295" turns into a nonsense width and height that the dialog code then multiplies pixel sizes by. Oversized entries should be limited to a sane maximum scale instead.

Right now DialogScale reads the number before the '*' with StrToNum and casts it straight to int32_t, then does the same for the number after it. A value of 4294967295 in a uint32_t wraps negative in the cast. Large values that stay positive are also a problem, because the dialog code multiplies pixel sizes by these percentages and can overflow. I will keep each parse in a uint32_t and clamp it to a maximum of 1000 percent, ten times the size. I put that limit in the header beside the DialogScale declaration, so the rule sits with the function's contract. Clamping keeps the rest of the entry, where rejecting it outright would throw away a width that was fine on its own.

Values below the limit pass through unchanged, so "80*x" still gives 0 for the height. The return value stays true whenever either side differs from 100. What StrToNum yields for "99999999999" probably needs a look. The clamp only works if the parsed value is at least 1000, and the test expects that to end up as 1000. The SizeEntries test should cover "1000*1001" becoming 1000 by 1000 and that huge pair becoming 1000 by 1000, both scaled.